Scrolling a page with many form fields costs more the more fields the page has. Today every scroll, and every new layout, moves every field window the page has made, even windows that were out of sight before the scroll and stay out of sight after it. A long form that someone has scrolled through pays for all its windows at every step. Only the windows that are in sight before or after a scroll should move, and the windows a scroll brings near should still be made. Every window in sight must stay exactly over its field.

Right now `FormControls::Sync` has two paths. When the layout generation is unchanged but `m_view.ScrollY()` differs from `m_syncedScroll`, it calls `Place` on every entry in `m_fields` and then `CreateNear`. After a new layout it rebuilds `m_fields` and `m_index` and again calls `Place` on every field inside the loop that fills the index. Windows are never destroyed while their field lives, so after someone scrolls the whole page, every field has a window. From then on each scroll step costs one move per field on the page, almost all of them for windows the inner window clips anyway.

A window that is out of sight before and after a scroll does not need to move. The inner window clips it, and it is placed when it shows again. So I want a `PlaceInSight` step that both `Sync` paths call in place of the blanket loop. It places a field's window only if `InSight` holds, and `InSight` holds in either of two cases. In the first, the window currently meets the inner client area: it has its own `WS_VISIBLE` style bit and its window rect, mapped into inner coordinates, meets [0, screen). That covers a window leaving sight, which has to move off. In the second, the field's box from `ClientBoundsOf` meets [0, screen) now, which covers a window coming into sight. I read the style bit rather than calling `IsWindowVisible` because the view itself may be hidden, and I still want a shown field window to count.

I could reuse `Near`, which already filters on a three-screen band, but that still moves windows that are a screen away and not shown. The point is to move only what the user can see. Any window left stale is safe. It sat outside [0, screen) and was not moved, so it still sits there. When its field comes back into sight, the box test catches it and places it. After a relayout the same holds. A window whose old rect is in sight gets moved even if its field went elsewhere, so nothing stale lingers on screen.

The class comment on `Sync` in the header should say that only windows in sight before or after move, and the header needs declarations for `InSight` and `PlaceInSight`. The index loop in the relayout path gets simpler because placement leaves it.

The test should pin the exact cost of a scroll, not just the outcome. I'll make a 200 by 100 view with 40 small inputs, one per paragraph. First I check that the page reaches past four screens and that only the fields within [-screen, 2*screen) have windows at first. Then I hook `SetWindowPos`, `MoveWindow` and `ShowWindow` and send SB_BOTTOM, SB_LINEUP, SB_PAGEUP and SB_TOP in turn, each row starting from where the last one left off. I keep a model of where each window stands, with `LONG_MIN` marking fields that have no window yet. For each row I expect one step per newly near field, made then placed and shown in one step, plus one step per existing window that was shown before or after and whose target differs. I compare that against `fieldSteps` and check that the child window count matches the model. The test needs `<algorithm>` and `<climits>`.

Counting calls alone would not catch a window left in the wrong spot. So after each row I also walk the inner window's children. For every child that meets [0, screen) I check that some field's box, offset by the scroll, matches the window's top and left. That guards against the skipped windows ever being visible at a stale position.